Provisioning reports a unit as done once it is written and registered, but nobody knows whether it actually joins the network. Operators want the provision run to be able to confirm each unit's join, or its first uplink for ABP, and re-test already-done units. They want each done line to say the join details, and the final total to count how many units joined, so a bad key choice shows up on the bench.

The status board now only knows two outcomes. Done(port, devEui) finishes the port with "done DEVEUI" and bumps done_, Failed records a reason, and TotalText gives "N done, M failed". The worker adds its labelling note through a separate Show call. Once the worker checks joins, the board has to carry the join text on the done line and count the joined units. I extend Done with a note and a joined flag, both defaulted so existing callers keep compiling, and append "; note" only when the note is non-empty.

For the count, a plain counter would print "0 joined" on every run without join checks, which reads as if every unit failed to join. So joined_ is a std::optional<size_t> that stays empty until CountJoins() sets it to zero. Total then adds ", N joined" only when it has a value, and Done increments it only when joined and engaged. Both touch joined_ under lock_, since ports finish concurrently. The caller probably has to call CountJoins when join verification is on, and that needs checking. A test should pin down three things. The total is unchanged without CountJoins. Joined counts only joined Done calls. A note shows after a semicolon.